The FITS error-message helper and the RAII handle that closes a fitsfile are private to the loader's anonymous namespace. Other code that opens FITS files cannot reuse them without duplicating them. They should be available wherever a FITS file is handled, so error text and file cleanup stay the same everywhere.

Right now the loader defines fits_message, which turns a CFITSIO status into text through fits_get_errstatus and then clears the error stack. It also defines FitsCloser with the FitsFile unique_ptr alias, which calls fits_close_file and discards the close status. All three live in an anonymous namespace, so nothing outside this file can use them. I'm moving them unchanged into a shared header, fits_file.hpp, and including it here. The call sites in the loader keep the same names, which probably means the header declares them in the skyloom namespace.

I considered copying the helpers into each new user, but that would let their behaviour drift apart. One thing to get right is that the header has to stop other translation units from producing duplicate definitions. It probably needs inline functions, or a separate source file that the build compiles. Any new source file also has to be added to the build. Behaviour shouldn't change. A test should check that a bad path still raises a LoadError whose message begins with the path and contains the CFITSIO status text.